Test harness replies keep holding whatever the application attached to them for as long as the test keeps the reply. For a large listing that attachment is a place the application keeps reserved, so tests hold it indefinitely and see state that real hosts never see. Tests should release it the way real hosts do.

TestApp posts a command to the UI thread, wraps the promise in a bridge::ReplyHandle, and passes that to the dispatcher. When the reply arrives, the handle's callback moves the whole bridge::Reply into the promise, including its hold member. For a large listing, hold keeps the application's place reserved. So once a test grabs the future's value, that reservation lives as long as the test keeps the Reply around, which may be the rest of the test. The window and the loopback bridge probably reset hold once they have passed the reply on, so the harness behaves differently from real hosts.

The fix is to reset r.hold inside the callback, before set_value. That is the point where the reply leaves the application, which matches what the other hosts do. I prefer this to asking each test to drop the hold, because tests would forget. A test should check that after a large listing is replied to and received, the application no longer counts that hold as outstanding, and that the reply's other fields still reach the test unchanged.